The history window mangles text that is not Latin-1. It converts the log's bytes with Latin-1, so host names or notes with other characters come out wrong and turn into '?' when the memo is edited and saved. The history view should show and store UTF-8 text, as the rest of the UI now does.

The history form moves text between HistoryLog and its QPlainTextEdit with Latin-1 in three places. ForMemo calls QString::fromLatin1 on the log bytes before turning CR LF into LF. The clear-confirmation lambda builds its question with fromLatin1. MemoEdited writes the memo back through toLatin1().toStdString(). The log's header is being changed to describe UTF-8 lines, with lines that are not valid UTF-8 read as Windows-1252 on load. So keeping Latin-1 in the view would show UTF-8 multibyte sequences as several wrong characters. An edit would then write them back as the same bytes, while characters typed outside Latin-1 would turn into '?'.

Rather than a local fromUtf8/toUtf8 helper in this file, I'll use the shared ToQString and ToUtf8 from Common/Window/TextCodec.h. The main form, settings, about box and table model are moving to the same pair, so conversions stay consistent. The CR LF handling in ForMemo stays as it is. A test should check that a non-ASCII line survives a round trip from the log to the memo and back through MemoEdited byte for byte, and that the clear question shows its characters intact.